Replacing a file with a large one, such as a download or a long list, stalls at the end. The final sync in commit() has to push the whole file to disk at once. Most of that data should reach the disk while writing is still going on, so the closing sync is short.

Today PosixReplacement::write loops over the bytes, advancing p and shrinking left until everything is written to fd_. It keeps no record of how much it has written. All the dirty pages wait in the cache until commit() syncs them, so for a big file that sync carries the whole cost. I will track bytes written and bytes whose write-back has been started. Once the gap reaches a fixed step of 8 MiB, I will call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts the write-back and never waits, so write() stays cheap. I am not using fsync or fdatasync per chunk, because each of those would block.

Small files never reach the step and behave as before. The tail after the last step is still left for commit()'s sync, and that sync is still needed for durability and metadata. I will not check the return value, since the hint is best effort. A test should write more than the step and check that the committed file's contents are intact.